When no page is displayed, either because the document was closed or because a new one is still loading, the zoom box still shows the resolution left over from the previous page. It should instead show the resolution the user has asked for, so the toolbar does not report a stale value.

Today the handler for DocumentController::pageShown always calls zoomBox_->showResolution(document_->shownResolution()), whatever page arrives. When pageShown fires without a real page, for example after closing or while a new document is coming in, shownResolution() probably returns whatever the last rendered page used, or something meaningless. The box then shows a number nothing on screen matches. The signal already carries the page number, so the lambda can take it. For page > 0 I keep shownResolution(), and otherwise I fall back to options_.resolution, which is the resolution the user requested. I prefer this to changing shownResolution() itself, because other callers may rely on what it returns now. I still need to confirm that an empty view is signalled with zero or a negative page.

A test should close a document, and separately start loading a new one, then check that the zoom box shows options_.resolution. The scrolling test around loading a second file also needs to settle before it checks geometry, and to compare only the vertical centring.